The playback loop in playSong polls the quit flag directly and sleeps through std::this_thread with a hard-coded one-millisecond constant. That ties the loop to a single platform's way of waiting for messages. The loop should go through platform-level helpers, so that other platforms with their own message queues can plug in without touching it.

Right now playSong seeds quitTaken from quitRequested(). It then loops while no quit has been taken and source.isRunning() holds. On each pass it either marks the quit as taken, or sleeps kIdleSleep through std::this_thread::sleep_for and calls stream.refillAudio(source). The loop owns both the polling and the sleeping. A platform whose "message" is more than a flag has no hook here.

I'll give the loop three calls instead. quitWaiting() does the initial check. takeMessage(quitTaken) takes any pending message and reports whether one was taken, setting quitTaken when it was a quit. idleSleep() does the waiting. In the existing implementation, the one beside clearQuitRequests, the only message is a quit. So takeMessage simply returns quitRequested(), and idleSleep keeps the 1 ms sleep. Behaviour stays the same, and <thread> and the constant leave this file.

One edge case matters: a non-quit message that gets taken should skip the refill for that pass. Then running is re-read and the loop continues without ending. A test should pin down that a posted quit ends playSong before another refill.